The archive window's row of buttons has no way to switch to another training archive. Users who want to work with an archive file elsewhere, or with a shared archive on a PostgreSQL server, need a button "Archiv wählen…" that lets them choose it.

The toolbar builds its buttons from the made[] table, in keyboard order, with a label carrying the mnemonic and an object name. Its update() fills a map from each ArchiveCommand to whether the button is offered right now. The enum is gaining a Waehlen command at its front, and the form's run() will dispatch it to ArchivWaehlen. The toolbar is the missing piece, so it needs a matching entry. I put it first in made[], with the label "Archiv &wählen…" and the object name "Waehlen". That keeps it in line with the enum, which is the row's order.

Choosing an archive makes sense in every state, even when the current archive is read-only or nothing is selected. So in update() I offer it unconditionally, as true, rather than tying it to writable or chosen. I still need to check that &w does not clash with any other mnemonic in the row. A test should click "Waehlen" by its object name and check that the button is always enabled.